The long-against-short and blank-against-blank benchmarks time only the whole diff. When one file is short and the other long, building the edit script means copying the long file's lines into it, and that copy costs more than the search itself. The reported time therefore says little about whether the search for matched lines stays linear when one file is short, which is the property these benchmarks exist to watch. I want those two benchmarks to also report how long the search alone takes, without changing what the main timing measures.

Today `run_and_report` runs `compute_diff` in the timed loop and records two counters, `peak_MB` from the allocation hooks and `edits` from the script size. For `BM_LongAgainstShort` and `BM_BlankAgainstBlank`, the time it reports includes copying every line of the long side into the script. So a regression in the banded search, which is meant to cost about (D + 1)(min(a, b) + 2) steps, could hide behind that copy cost. I need the search measured by itself.

I will give `run_and_report` a flag, `also_search`, that defaults to false so the other benchmarks keep calling it unchanged. When the flag is set, each iteration also calls `diff::myers_common_pairs(left, right)`, with `DoNotOptimize` on the result, and times it with `std::chrono::steady_clock`. That gives a millisecond figure, exported as a `search_ms` counter. I could instead register a separate benchmark per case that calls only the search. But that would build the same inputs again and split each case's numbers across two entries. Keeping the figure as a counter next to `peak_MB` and `edits` keeps one row per case. It needs `<chrono>` and the `diff/diagonal_search.h` header. I still need to check that `myers_common_pairs` is declared there with that signature.

The extra call runs between `state.PauseTiming()` and `state.ResumeTiming()`, so the main time still measures `compute_diff` alone. It also runs after `peak_bytes` has been sampled for the iteration, so its allocations do not reach `peak_MB`. Pause and resume have some overhead of their own, which is one reason to use them only for these two cases. The counter keeps the last iteration's value rather than an average, matching how `peak_MB` and `edits` already work. The blank case is a useful edge to include: every line compares equal, so the search takes the diagonal shortcut as far as it goes.

No unit test comes with this, but the new figure should show the search time staying roughly in proportion to the longer file as the long side grows in `BM_LongAgainstShort`, while the overall time may be dominated by the copy. The comment above `run_and_report` should explain why the search is timed separately and kept out of the measured time.